When a memory card is pulled out during playback, the player shows only a generic "could not play" error. The window also stays in its "playing" state with nothing moving. The user gets no hint of what went wrong. The error should say what is missing. If the file is gone, it should name the file. If the whole card or folder is gone, it should name the highest folder above the file that no longer exists. Playback should stop in either case. Errors for files that are still present keep the plain message.

Today the error handler in the main window always shows the library's plain player-error string, and playback stays "playing" even though nothing can advance. When a card is removed, the path of the current recording no longer exists on disk. That fact is cheap to check once the library reports a failure. I want a small, Qt-free core helper, FindGoneMedia. It takes a path and returns a kind (nothing, file, folder) and the path to name. Keeping it out of the dialog lets me test it directly with a temporary directory instead of through libvlc.

The rule I'll pin down starts from the file and walks up. If the file exists, or the path is empty, the result is nothing. If the file is missing but its parent folder exists, the file itself is gone. Otherwise the answer is the highest folder that is missing, so for a removed card I name the card root rather than DCIM/F. I also name a sibling folder missing under a card that is still there, such as DCIM/R. The test covers all five: present file, empty path, missing file in an existing folder, missing subfolder, and a whole removed tree whose top is the thing to report.

In the dialog, ShowPlayerError calls this on channel 1's path. When something is gone it stops playback and picks a "recording gone" or "folder gone" string. It substitutes the native-separator path for %s. The localized strings have to exist. A main-window test can copy the card, remove it mid-play, step to the next recording, and check the exact message text and that playing ends.